The record fuzzer does not cover the quest location scene, its scene objects or its flying objects, so their saved-record reading and writing go unfuzzed. Add these three record kinds to the fuzz target, and make the scene's record run without its location's script.

The fuzzer reads a kind from the input and dispatches to element_record for each class it covers: the chain game pieces, the totem game and the other mini-games. The quest scene classes, quest_game::s_game, s_game_object and s_fly_game_object, have no kind, so their record code is never exercised. I add kind_scene, kind_scene_object and kind_flying_object to the enum and include quest_game.h and quest_object.h. The new kinds go after kind_chain_elem, which renumbers the later kinds. That probably only matters for existing corpus inputs, so the seeds need a look.

The scene is the awkward one. Starting it normally runs its location's script, and the fuzzer has no interpreter. The tests handle this with a scene_without_script helper, but here I call element_record with a false flag so that the scene is only read, stepped and written back, never started. I still need to check that element_record takes that third argument. A round-trip test should confirm that each of the three kinds reads, steps and writes without crashing, and that the scene never reaches its script.